The 3D cell view has no floor grid, so it is hard to judge distances or scale. Clicking on empty space also leaves the current selection in place. Show a floor grid whose step is a round length suited to the cell's size, with its step labelled. A click on empty floor should clear the selection.

The plugin's openWindow registers the scene's custom geometries with the Zervan.Cell QML module: SceneInstancing, PathGeometry, TriadGeometry, MeshGeometry and PickHighlightGeometry. For QML to build a floor grid, a grid geometry type has to be registered the same way. So I include its header and register GridGeometry beside TriadGeometry. The QML side then creates the grid and probably shows a gridLabel with text like "Grid 250 mm". Choosing the step from the cell's extent belongs in that class, not in the plugin. I still need to check the QML that uses it.

For clearing the selection, StationSession gets an invokable clearSelection. It returns early when nothing is selected. Otherwise it drops any pending feedback, resets selected and row, empties the field model, zeroes the scene's selected id and emits selectionChanged. The test fits the top view and checks the grid label. It then picks empty floor at the left edge, expecting id 0, and confirms selectedTitle becomes empty. The magenta threshold drops from 60 to 40 so a thin tint over a dark shape still counts as selected.